The brick graph is written down twice: connectBricks wires each brick's inputs, and runBricksInTurn keeps its own hand-made list of the same 31 bricks in running order. Adding, removing or reordering a brick means editing both, and if they drift apart the one-at-a-time run no longer matches the data flow. That run is the reference the fused chain is checked against bit for bit. The graph should be stated once, with the running order following from the wiring.

Today connectBricks loops over the two channels and calls connectAudioInput and connectControlInput port by port. Separately, runBricksInTurn builds a local array of DspBrick pointers, loBand[0] through scope, in data order. Nothing ties the two together. A new brick can be wired but never run, or run before the brick that feeds it. I'll add a templated place helper that takes a brick plus initializer lists of audio and control pointers, connects them in port order, and appends the brick to a member std::array order of size kBricks, with a placed counter. connectBricks then becomes the single statement of the graph, written in data order, and runBricksInTurn just iterates order. I'm choosing this over keeping the two lists and checking them against each other, because one list can't disagree with itself. I'm keeping the per-port calls inside place, not adding a new wiring API on the bricks.

Edge cases: placing more than kBricks bricks must fail loudly, probably with a throw, and so must placing fewer. Port counts in the lists should match each brick's inputs. I'll also add chainStores so the fused chain's stored outputs are named in one spot. Tests should confirm that order matches the previous sequence, that placed equals kBricks, and that the fused-versus-in-turn comparison still matches bit for bit.